On the sale entry screen, the PRINT button does nothing when clicked. A user who has the bill they want on screen cannot get a printed invoice from here. Clicking PRINT should write the bill's text invoice and open it in the text-print window. Once that window closes, the bill should be recorded as printed. If the invoice cannot be written, the user should see an error, and the bill should stay unmarked.

The sale entry screen already wires its other buttons through runReportingErrors, including btnok and the product combo, but btnprn has no connection, so clicking it is a no-op. I'll give the form a btnprn_Click handler and connect it the same way, so any thrown error reaches the user like everywhere else on this screen. If maccountof has no current index, the handler returns without doing anything, because there is no party to print for. Otherwise it takes shownBill(), the bill on display, rather than whatever is half-typed. It opens a TextReportFile on the sale invoice file and calls writeSaleInvoice. If that write fails, I close the report and show the message in a Critical box with no marking. If it succeeds, I call showTextReport and only mark the bill printed (markSalePrinted) when that returns true. This way a failed or refused display doesn't flag the bill. I'd rather reuse the shared invoice writer and the DOS-print window than build text in the form, so this screen's output stays the same as the other print paths.

This needs new includes for the sale invoice writer, the text report and the DOS-print screen, plus the declaration in the header. A test should put one bill on screen and click PRINT. It should then check that the bill is marked printed, that the invoice file (probably DosPt.txt) exists in the data folder, and that DosPrintFile points at it.